Lumora's web view needs a password, and today there is no way to set one. Users should be able to pipe a password in on the command line (`--set-web-password`, one line from standard input, an empty line removing it). Only its salted hash should be stored, and the program should then exit. On a normal run, the web view's settings should be loaded and the view started with the program.

The option parser and usage text are getting a kSetWebPassword action. In main, AnswerCommandLine turns each OptionsAction into an exit status, or into -1 to keep running. So the new case belongs in that switch, next to kHelp and kVersion, and it returns the status of SetWebPasswordFromInput. That way main exits before LoadSettings and glutInit, just as it does for the other one-shot actions, and setting a password never opens a window. The parser only sets this action while the action is still kRun, so --help still wins. Whether the reader handles an empty line, and a missing trailing newline, still needs a look.

For the normal path, I call LoadWebSettings right after LoadSettings, before ConsoleStartup. I call StartWebAtLaunch last, just before glutMainLoop, once the rest of setup is done. Both come from the web header I include here. A test should pin down that --set-web-password exits with the helper's status and that --help combined with it still prints usage.